When the settings file WiseOwlet.Dbf is damaged, the program behaves inconsistently. A wrong checksum, or a file holding only blanks, ends the program silently, so the user sees it flash and vanish. A truncated file, or one whose header points past its end, surfaces as a bare subscript error. Every kind of damage should instead show one critical box, "WiseOwlet.Dbf is damaged. Terminating Application", and end with a non-zero exit status so a parent process can tell it failed. The file should be left untouched for inspection. A well-formed file that lacks a numeric key should still reach the caller as an error.

Today `LoadSettingsFile` reads the bytes, decodes them through `DecodeSettingsText`, and switches on `SettingsLoadStatus`. When decoding yields empty text, the status becomes `slEmpty` and the load goes straight to `TerminateApp()` with no message. That is how a flipped checksum cell, or a file of blanks, ends: an `EndSignal` and an empty message log. When the header's key position lies outside the data, `DecodeSettings` raises a runtime error, and `errSubscript` escapes to whoever called the load. A 30-byte file too short for its header behaves the same way. So one condition, a damaged file, has two outcomes, and neither of them tells the user anything useful.

The cause is that the decoder has two ways of failing. It returns nothing when the checksum disagrees, and it throws when it indexes out of bounds. I want both treated as damage. The narrowest place to do that is `DecodeSettingsText`: catch the `forms::RuntimeError` from `DecodeSettings`, clear `IniText`, and let the existing empty check set `slEmpty`. I could wrap the whole load in a catch instead, but that would also swallow errors from `ProcessAllSections`. A good file missing `AnimSpeed=40` must still reach the caller as an error, because that is a different fault from a damaged file. I could also add bounds checks inside `DecodeSettings` itself. Catching at the call site keeps the decoder as it is, though I should still look at whether anything else calls it and relies on the throw.

Next, the `slEmpty` branch shows a critical box, with the same `vbCritical + vbOKOnly` buttons and the same title as the missing-file and read-failed messages, before `TerminateApp()`. The missing and read-failed branches move to `EndProgram(kEndOnError)` so their exit status is non-zero too. For the damaged case, the test expects the `EndSignal` to carry a non-zero status. I still need to confirm that `TerminateApp` ends with an error status, not zero. Nothing in the load path may rewrite or delete the file, because whoever investigates needs it exactly as it was.

Edge cases worth covering:
- a flipped byte inside the encoded text at `PlainK0`
- a flipped byte in the checksum cell 23
- truncation to half the file
- truncation by a single cell
- junk appended after the data
- the 30-byte file
- a resealed header whose cell 21 points far past the end

The single-cell truncation and the appended junk matter because they could slip past a careless bounds check and decode as something plausible. The blanks-only file stays a separate case, since it is produced by `WriteSettingsFile` rather than as raw bytes.

The test should loop over these cases. For each one it clears the message log, writes the bytes, and calls the load. Any successful load, or any `RuntimeError`, counts as a failure. An `EndSignal` must have a non-zero status. The test then expects `slEmpty`, exactly one box with the damaged prompt, critical-plus-OK buttons and the critical title, and the file's bytes unchanged on disk. The old subscript test shrinks to the missing-numeric-key case, which still has to surface as an error to the caller.

Other parts of the project move with this. The shell tests gain a parameterised check that each start-up failure, run through `forms::Application::Run`, yields a non-zero status and one box. Missing pictures and the tracing skin stop aborting start-up elsewhere, so the tests that expected those errors are rewritten in their own files.